The average cost (MEDIO) booked on a stock entry is wrong when the balance before the entry is negative. Today the old average is discarded and the entry's cost is taken. So units already sold below zero, at the old average, never weigh in. An entry that brings the balance exactly to zero still sets a new average. A stored average of zero is treated as a real cost.

The wanted rule:
- The average is always the weighted one, negative balance included.
- An empty or zero average reads as the product's cost.
- The entry's cost is used only when the weighted result would be negative.
- When no average can form, the product is left alone.

Booking the entry by hand and booking it by invoice must give the same result.

The test `medioDeUmaEntrada` pins down the present rule. When the balance is at or below zero, the new MEDIO is the entry's cost. That gives 12.000 for an average of 10, a balance of -2 and an entry of 5 at 12. It gives 3.000 when an entry of 5 cancels a balance of -5. Only a zero divisor, such as a negative entry equal to the balance, leaves the product unchanged. The test also uses a product whose cost is always 1 and books only through `EstoqueFicha::Lanca`. Nothing checks that the manual movement or the invoice agree with it.

The cause is the shortcut for a non-positive balance. Units that went out below zero left at the old average, so when stock comes back in they belong in the weighting. The weighted formula handles them directly. Balance -2 at 10 plus 5 at 12 gives 40 over 3, which is 13.333. An entry that leaves the balance at zero has a zero divisor, so the product stays as it was, just like the negative-entry case.

I keep the weighted formula everywhere and apply fallbacks only where it breaks down. An empty MEDIO, or one of zero, reads as the product's CUSTO. So a bar that sold 3 CERVEJA before booking the note still gets 3.500. With a cost of 1 and a zero average, an entry of 10 at 8 over a balance of -1 gives 8.778. If the weighted result comes out negative, the entry's cost is taken. An average of 2, a balance of -6 and an entry of 4 at 10 would give -14, so 10.000 is used. A negative divisor with a positive result is kept: balance -10 at 10 plus 4 at 12 gives 8.667.

I could have special-cased more sign combinations. One clear rule with only two fallbacks, negative result and zero divisor, is easier to state and to keep the same in every path.

The rule itself probably lives behind `EstoqueFicha::Lanca`. I still need to check whether `ConfirmaMovEst` and `ProcessaNF` really go through it or work the average out on their own. The comment on `vendidoAntesDaEntrada` in the stock tests says the entry's cost is the average. It has to say instead that a product without an average weighs its cost.

The test will book each row three ways, on three products set up alike:
- by the rule alone;
- by `ConfirmaMovEst`;
- by `ProcessaNF`.

It gains a column for the product's cost so the empty- and zero-average rows can use a real cost. For all three products it compares MEDIO, CUSTO, VALOR and VALIDADE read as text. Either every column the entry writes changes, or none do. Only the manual movement carries a validity date. The stock card row has to be written whatever happens to the product, and its columns are checked for each path: the movement's VALOR is the sale price, and the invoice sets NFISCAL and leaves SAIDA empty.

The windows' paths refuse a negative quantity before any rule runs. For that row the test should find no extra stock card rows beyond the opening balances, and the product unchanged.